Disconnecting a logged-in session can hang for a long time. If the server stops answering, the session may sit waiting for a reply, and a listing can wait up to a quarter of an hour. A closing window or a stopping service has to wait it out. Disconnect should end any wait at once, whatever the session's state. The running command should then fail as aborted. The session's wait for the server should also be settable by the owner.

Today Disconnect sets ShuttingDown, calls Terminate, and clears the queue. It aborts the socket only when the thread is not in ssLoggedIn. The assumption was that a logged-in session notices the terminate flag at its next check. That breaks when the thread is blocked in a receive from a silent server, and ReceiveLongReply raises the timeout for exactly such replies. So I abort the socket in every state. Whatever the running command had started is dropped the same way as on a lost connection: a restore keeps the targets' originals, and the server drops an unfinished upload.

The failure this causes must read as an abort, not a socket error. NoteFailure turns an aborted socket exception on a terminated thread into ecAborted with "Operation was aborted." StartSession now applies SessionTimeout to the socket, and the thread takes LongReplyTimeout from the client when the session starts. A test should disconnect during a pending logged-in reply. It should check that the call returns promptly and that the command fails with code 99 and that message.